When a mosaic calculation run is abandoned, the previous result is put back, but its "saved" state is also reset to whatever it was when the run started. Any change to that state made while the run was going is silently undone. An abandoned run should not touch the saved state at all. Only a run that completes should mark its own new mosaic as not saved.

Today `Berechnungslauf::Vorergebnis` snapshots `auftrag.analyse.ErgebnisGespeichert` into a `uint8_t gespeichert_` together with the mosaic, the display bitmap, the timings and `ErgebnisFertig`. When the run does not complete, it writes all of them back, including the old saved flag. The mosaic and bitmap must come back because the run moved them out and builds its own. The saved flag is different: the run never takes it away. Restoring a stale copy overwrites any legitimate change made during the run, for example a save recorded while the run was going. So the snapshot is the cause, and I am dropping `gespeichert_`, its capture and its restore, and saying in the class comment that the flag is left alone.

I am not trying to remember "was it changed during the run" and merge the two. The rule is simpler: the only event that should make the flag "not saved" is a completed run producing a new mosaic. I still need to check two things elsewhere. First, the completion path should actually set the flag to not saved. Second, nothing at run start should clear it, because after an abort the restored old mosaic would then wrongly appear unsaved. Tests should cover three cases. Save, run, abort: the flag stays saved. A completed run leaves the flag unsaved. A flag change made mid-run survives an abort.